The TButton hide test expects no hover ring whenever the button is shown again, even with the pointer still resting on it. That contradicts the wanted behaviour: a button that reappears under a resting pointer starts a new hover. It should check only the case where the pointer left while the button was hidden.

Today, HidingEndsTheHoverAndTheBalloon hides the button with the pointer over it and checks that its state drops to 0. It then shows it again with SW_SHOWNA and expects btn_play_normal.png at less than full strength, meaning no hover ring, while the pointer has not moved. That pins down the wrong rule. The companion RButton test now states the intended behaviour: shown again under the resting pointer, the button begins a new stay with state 1. A TButton test demanding the opposite would either fail or block the fix.

I keep the assertion but make its scenario honest. While the button is hidden, I move the pointer to Screen(top, CPoint(20, 20)), probably a point off the button, before showing it. A short comment then says the ring stays absent when the button comes back. The ExpectHidingEndsANewStay probe already uses that same point, so the later check stays consistent.